The list window spells out the names of its files itself: it hard-codes "queue.ini" when it checks for handed-over lists and "agendrix.ini" when it saves settings. The settings loader and the tests name these files separately, so they can drift apart. Each file name should be defined in a single place, and every part of the program and its tests should use that name.

Today `CheckQueue` builds the queue path from a literal "queue.ini", and `SaveSettings` builds the settings path from a literal "agendrix.ini". `LoadSettings` already reads through `SettingsFileName`, but it turns it into a QString with `QString::fromUtf8(...data())`. That only works because the view happens to be null-terminated. If either name changes in one place and not the other, settings are saved to one file and loaded from another, or the queue is never found.

The fix is to use the shared constants here. `SettingsFileName` comes from model/Settings.h. `QueueFileName` probably sits beside `TakeQueueFile` in QueueFile.h, which is worth checking. The conversion should go through `FromUtf8` from skin/QtHelpers.h, which takes a string_view with its length, so it works whether or not the view is null-terminated. The other files make the same kind of cleanup: `LoadSettings` and the tests now build paths from `SettingsFileName` and `FromUtf8`, and their `Path` helpers take a `std::string_view`. A test should save settings through the window and read them back at `Path(SettingsFileName)`, so that a change to the name cannot leave the writer and reader on different files.